Reading a data file that is not really data is slow, and sometimes it never ends. A gigabyte-long line takes seconds to get through, and a file with no line end at all, such as /dev/zero, is read forever. No real data file has a line anywhere near 64 KiB. A longer line should therefore be reported at once as an input error naming the file and the line, without reading the rest of it. A line of exactly 64 KiB must still be accepted. Ordinary files should read at least as fast as today, with small memory use.

Right now `DataFile::next` pulls one byte at a time with `getc_unlocked`. It keeps up to `kKept + 1` bytes and counts the rest until it meets '\n' or EOF. Memory stays small, but time grows with the length of the line and has no upper limit. A sparse 2 GiB file is walked byte by byte, and /dev/zero never reaches EOF, so the run hangs. There is also a small flaw in the error path: `strerror(errno)` is taken after the `ferror` call instead of right after the read that failed.

I will read with `fread` in blocks of `kBlock` bytes into a member buffer `buf_`, with a cursor `pos_`. Each pass finds '\n' in the unread part through a `string_view`, adds what still fits under `kKept + 1`, and adds the part's size to `length`. As soon as `length` exceeds `kLongest` (64 KiB), it throws an `InputError` carrying the file name, line number and `msg::lineTooLong`. The check is strictly greater-than, so a line of exactly 65536 bytes passes and 65537 fails. I could simply put a counter into the `getc` loop, but that stays per-byte and slow. `std::getline` is worse, because it would grow memory with the line.

A private `fill(inLine)` captures `errno` right after `fread`. It keeps the two message forms: "in line N+1" once bytes of the line have been read, "after line N" otherwise. There are a few edge cases. A carriage return at the end of one block, with the '\n' at the start of the next, must still be dropped, so `crLast` is updated only for non-empty parts. A final line without a line end still counts. The header needs the new members, the constants and `<string_view>`. The message goes into `report/messages.h`, which the includes elsewhere now use. The test should cover a gigabyte line, 2 GiB of NUL bytes, /dev/zero, and lines of 65537 and 65536 bytes. It should check the exact error text, that the report holds only the title on failure, and that each run stays under a second of child CPU time.